In `DeleteCheckDone`, two paths put off a pending delete: one when the cloud's changes could not be fetched, one when the watcher did not answer. Each repeats the same log, put-off and timer steps. The duplication should go and behaviour should stay identical, so the two paths cannot drift apart.

Today `DeleteCheckDone` has two early exits that put off a pending delete. One runs when `fetched` is false. The other runs when the watcher drain fails. Each one writes its own `CoreDebug` line naming the item's local path, calls `PutOff` on the iterator, calls `TriggerTimerEvent` and returns. Only the reason text differs. The same cleanup is going on elsewhere in the manager: the repeated error show/clear blocks under `m_errorLock` are being folded into shared helpers. This spot should follow suit.

The bodies are small and depend only on `this`, the iterator and the reason. So I plan a local lambda inside the function that takes the iterator and a reason string, rather than a new private member that would need a header declaration for something this local. The second call has to pass the iterator as it stands at that point, after it was looked up again and checked against `m_pending.end()`, not the one captured earlier. That is why the iterator is a parameter and not a capture. The log format keeps the same "delete %s: ..., put off" shape, so output is unchanged. A test should check that both failure paths still put the item off, trigger the timer and log the same reason text.